A traffic entry carries its own time-of-day field, and the log fills it in only when it is left empty. Callers can therefore supply their own timestamp, so the log window and CSV can show times the log never recorded. The time of day should always be the moment the log records the entry, and callers should not be able to set it.

Today TrafficEntry has a clockTime member. TrafficLog::record copies the entry in and sets clockTime to the current time only when it is not already valid. That is how the tests inject fixed times like 09:05:07.020. The window's addRow reads entry.clockTime directly. The time is really the log's bookkeeping, not data about the frame, so I'm moving it out of the entry. The log will keep a deque of QTime parallel to m_entries and expose it as clockTimes(). An alternative would be to keep the field and just always overwrite it. That would still leave callers a field that looks settable and is silently ignored.

Both deques have to stay in lockstep. The capacity trimming pops the front of both, and clear() empties both. The appended signal now passes the caller's entry, which no longer carries a time. So TrafficLogWindow::append takes clockTimes().back() from the log, or falls back to the current time when there is no log. addRow takes the time as a parameter. reload() has to walk the entries by index so it can pair each entry with its time. The tests can no longer pin exact times. Instead they should check the row texts after the time column, and that the time cell matches an HH:mm:ss.zzz pattern.